When a DVI file needs fonts that are not available, the run never offers to stop so the user can make them. Font making is not built, so no job file listing the missing fonts is written, and the run goes on with missing glyphs. After the prescan has recorded the missing fonts, the run should close that job file and ask whether to exit with code 8. The prompt must never end up in PostScript sent to standard output.

Right now run_steps calls divide_into_sections and then goes straight to add_requested_prologues. A comment marks the place where the missing-font job file would be closed and the user asked whether to stop. I am adding font-making state, a FontMaking object in its own header, and reset_run has to reset it with the other per-run globals. Then, after the sections are divided, I close the job file through close_mfjob_file. That call probably reports whether any requests were written, and only then do I ask the question. Asking when nothing is missing would just annoy people. A question-asking function, ask_to_stop_for_fonts, keeps run_steps short.

Where the prompt goes matters. When settings.output_name is empty, the PostScript goes to stdout, so the prompt has to go to stderr. Otherwise it goes to stdout. I flush it before reading. When settings.input_name is empty, the DVI comes from stdin and can't also supply an answer. In that case the prompt is printed but nothing is read, and the run continues. An answer starting with y or Y throws RunExit{8}; EOF or anything else continues. A small fgets buffer is enough, since only the first character counts. Tests should check three things: the prompt reaches stderr when output is stdout, exit code 8 follows a 'y', and no read happens with stdin input.